The raster and noise helpers in the picture generator don't follow the style of the rest of the codebase. File-local helpers are marked `static`, while the font code already uses an unnamed namespace. Conversions are written as functional casts such as `size_t(w)` and `int(sx)`, which don't stand out when reading. Short functions are crammed onto one line, and some lines run long. I'd like this file brought in line with the house style, with its generated pictures left exactly as they are, so it reads like its neighbours and later edits produce clean, focused diffs.

In this file, `boxPass` and `hash3` are internal helpers marked `static`. The public pieces (`clamp01`, `mix`, `hash01`, `valueNoise`, `fillPolygon`, the `CMask` and `CRaster` members) are ordinary external definitions. Index arithmetic widens with `size_t(...)`, truncation to pixel indices uses `int(...)`, and the noise corner hashing passes `uint32_t(px)`. `clamp01`, the two empty-bodied constructors and `hash01` are each written on a single line. A few expressions run past the width the rest of the code keeps to: the Catmull-Rom blend in `smoothOutline`, the four corner samples in `valueNoise`, and the index lambda in `boxPass`. The trailing comment on `kSub` has one space before the slashes.

Nothing here is broken. The trouble is that it reads differently from its neighbours. The font code already wraps its `forEachGlyph` template in an unnamed namespace, and I'm moving toward `static_cast` across the datagen sources and the raster header. A functional cast like `int(sx)` looks like a constructor call and is easy to miss, and the truncation in `resized`, `valueNoise` and `fillPolygon` is where a reader should notice that a conversion is happening.

I'll wrap `boxPass` and `hash3` in unnamed namespaces rather than keep `static`. `boxPass` sits between the `CMask` members, so it gets its own small namespace block closed right after it. `hash3` gets another block closed before `hash01`. That keeps each helper next to its only caller instead of hoisting both to the top. `hash01` and `clamp01` must stay external: the starfield and tunnel overlay code in the pictures source calls them directly. `valueNoise` also calls `hash01`, so only `hash3` becomes internal. One-line bodies get braces on their own lines. The long expressions break at a binary operator or after a comma in the `const float` declaration list. The `kSub` comment gets two spaces.

For casts, I'm limiting the sweep to the integer conversions: `size_t`, `int` and `uint32_t`. Expressions like `float(mask.width)`, `float(x)` and `float(s) / steps` stay as they are for now. A `static_cast` here spells the same conversion, so every value is unchanged. Truncation toward zero in `static_cast<int>(sx)` matches `int(sx)`. `sx` and `sy` are clamped at zero before the conversion, and `fx`/`fy` come from `std::floor`, so rounding direction can't differ. Widening before the multiply in `static_cast<size_t>(w) * h` keeps the product in `size_t`, as it does now.

The same treatment belongs in the neighbouring files, or the style stays mixed. The inline `at` accessors in the raster header, the FreeType handle casts in the font code, and the starfield in the pictures code all get `static_cast`. Work going on alongside in those files is independent of this one: `glowText` moves out of the pictures code into the font module, the greetings picture gains a closing line, and the tunnel overlay loses its grid. None of it touches the functions here beyond calling them.

The test that matters is identity of output. Every picture the generator produces should be byte-for-byte the same as before this cleanup, especially the ones that go through `resized`, `blur`, `valueNoise` and `fillPolygon`, since they exercise every converted expression. The build should also link cleanly. That confirms nothing outside this file relied on `boxPass` or `hash3`, and that moving `hash3` out of external linkage doesn't break `hash01`.